If the response object throws while processing a chunk of received data, the exception unwinds out of the receive callback and through the transport library, which it must never cross. A processing error should instead make the transfer abort cleanly, with no undefined behaviour.

Today `_rcv_data` logs the incoming chunk, calls `response->process(data, length)` and returns `length`. The callback is invoked from inside the transport library, probably a C library like curl, and that library cannot unwind a C++ exception. If `process` throws, for example a `std::runtime_error` from parsing, the exception propagates through foreign frames. At best it leaks library state; at worst it terminates the program. The library does offer an abort path: when the write callback returns a count different from what it was given, it stops the transfer and reports an error.

So I'll catch `std::exception` around `process` and return 0. That is a short count only for a non-empty chunk, and the library turns it into a write error. I'll add `<exception>`. I'm not catching `...` because non-standard throws seem unlikely here. The exception message is currently dropped. Whether the caller surfaces the failure well still needs a look. A test should make `process` throw and assert that the callback returns 0 and doesn't throw, and that a normal chunk still returns `length`.